The full-screen video layer's backdrop comes out with no texture when the font table's fonts are bitmap fonts. Those fonts give one texture per glyph instead of exposing character pictures. The backdrop should take glyph 0's texture from such a font, the way the clock's digits now get their glyphs.

Right now `VideoFullScreenLayer` casts `findFont(0)` to `CharPictureSource` and takes `getCharPicture(0).texture` for the stretched backdrop image. The comment on `CharPictureSource` now says the font table's bitmap fonts don't implement it; they hand out a texture per glyph. So the cast probably fails, `texture` stays null, and `createImage` gets a backdrop with no texture. I cast to `BitmapFont` instead and use `getGlyphTexture(0)`. That matches what `TimeDisplay::pictureOf` falls back to when it has no picture source. If the font isn't a bitmap font, or there's no font 0, the texture stays null as before.

The include changes too. This file only needed `Gui/TimeDisplay.h` for `CharPictureSource`, so I swap it for `Gui/Font.h`, which `TimeDisplay.cpp` also starts including, probably because it declares `BitmapFont`. A test should check that with a bitmap font in slot 0, the backdrop's texture is that font's glyph-0 texture, and that a missing font still gives a null texture.